Sharing a request copies every attachment into the staging folder and writes the information file there before anything is zipped. Then it packs whatever files that folder holds. This doubles the disk use for large attachments and leaves partial copies behind when a copy fails. It can also put unrelated files into the upload if the folder already holds something. The shared archive should contain exactly the information file and the attachments that still exist, under their file names, with a later attachment replacing an earlier one of the same name. It should not write copies of anything first.

Right now `share` opens a `QFile` in the staging folder and writes the bytes from `informationFile(request)` to it. For each attachment that is still a file, it removes any same-named file in staging and runs `QFile::copy`. Then it lists the staging folder with `QDir::Files | QDir::Hidden` and adds every entry except the archive itself to a `ZipWriter`. So the archive is defined by the folder's contents, not by the request. Any other file in that folder rides along, and each attachment is written to disk one extra time. The file writes and copies are also extra places to fail, each with its own error message.

`ZipWriter` can already take both files and in-memory bytes. So I can build the archive straight from the request. The information bytes go in with `addBytes`, and each existing attachment goes in with `addFile` under its base name. This makes the request the only source of entries, and the write-error and copy-error paths go away. With them go the `FileErrors.h` and `QFile` includes.

I drop the explicit `QFile::remove(archivePath)`, but I still need to confirm that `ZipWriter` creates or replaces its target cleanly. Two edge cases need care. The first is a duplicate name: copying into one folder gave last-wins, and the new comment promises the same. I must check that `ZipWriter` replaces an entry with the same name rather than adding a second one. The second is an attachment whose base name equals `kInformationFileName`. Before, it overwrote the information file's copy, and under replace semantics it still would. The archive stays in staging because `postFile` needs a path.

A test should pin down several things. The archive entries must be exactly the information file plus the surviving attachments. Attachments deleted after being chosen must be skipped. Two attachments with the same name must yield a single entry holding the later one. A stray file placed in the staging folder must not appear in the archive.